Screens such as how-to-play, dialogs, high scores, players and the name box receive one broad services bundle in every handler. That bundle gives each screen access to everything, even though the hover and click sound helpers only need to play effects. I want screens to take a narrower stage context. I also want the sound helpers to depend only on the sound-effect player, so the coupling is clearer and the helpers are easier to test.

Right now HowToPlayScreen::Enter and Pass take a Services&. Inside them the code reads s.logs, s.in(), s.loop, s.look.metrics and s.Now(). It also hands the whole bundle to HoverSound and ClickSound. The same pattern repeats in NameBoxScreen, DialogScreen, HighScoresScreen and PlayersScreen, including their Resume, Draw, DrawBehind, Leave and Acted helpers. The sound helpers only need something to play effects, yet they are coupled to every service. So I am changing the screen handler signatures to take a Stage& and having the helpers take s.sound.sfx directly. I am not threading just the audio player through every handler, because the screens still need input, loop flags, look and logs. I am also not leaving the helpers on the full bundle, because that keeps the wide dependency I want to remove.

For this to compile, the base screen interface and its declarations in the headers have to switch to Stage&. Stage must expose logs, in(), loop, look, Now() and a sound member with sfx. The helpers HandBack, ScreenMinimised and click_.Take probably need Stage overloads or a changed signature, and I still need to check that. Behaviour should not change. A test should confirm that hovering plays the hover effect once per transition, that a click plays the click effect, and that Escape and Done still pop the screen.